When `info` cannot read a file, the line it prints to standard output puts an explanatory detail after the error description. An example is "Subscript out of range: the file '…' is empty". That line should stay a fixed, machine-readable description, and the human-oriented detail should go to standard error instead.

Today the description of an error carries an extra explanation joined on with a colon. For an empty file, `info` writes "empty.png: error -2146828279: Subscript out of range: the file '<full path>' is empty" to stdout. Scripts that parse that output see the standard runtime description mixed with a path that changes from machine to machine. In other tests the description and the explanation are probably being split into separate fields, a `detail` alongside `description`, or `Detail()` next to `Description()`. So `info` has to follow: it prints the plain description on the stdout line and writes the detail on its own line in stderr, tagged with the file name.

The info test should pin down both streams. Stdout keeps the same per-file lines, but the empty-file line ends at "Subscript out of range". result.err should then be exactly "empty.png: the file '<path>' is empty\n". Missing.gif and cut.jpg produce no stderr lines, which probably means errors without a detail write nothing there. I still need to check that the RunInfo code writes only when a detail is present.